Some declarations in this header are not wrapped the way the project's formatter would wrap them. In the other JSON and reflection sources touched alongside it, long lines also overrun the column limit, or are split at odd places. Running the formatter therefore produces noise. The code should be reformatted to the configured style, with no change in behaviour, so that later changes give clean diffs.

The header declares the JSON read and write helpers: readDataSchemaValueFromJson in two overloads and writeDataSchemaJsonValue. Two of these parameter lists are wrapped in ways the formatter would not produce. In the stream overload of readDataSchemaValueFromJson, useDefaults shares the second line with pType. That makes the line longer than the formatter allows, so useDefaults has to move to its own continuation line. In writeDataSchemaJsonValue the opposite happens: pKey went to the second line when it fits on the first, so the formatter packs the first line fuller.

I am only rewrapping here. Signatures, comments and parameter order stay exactly as they are, so no caller or definition needs to change. A quick check is that the matching definitions and call sites keep compiling. The same pass covers the other sources: long calls get split, aligned tables get realigned, and the initializer list gets joined onto one line. There is no behaviour to test. What matters is that the existing tests still pass and that a second formatter run leaves every file unchanged.